The folder that a setup file is read back into before being packed again is called "parts" everywhere. That covers the repack tool's temporary folder beside the output, the header comment for ReadSetupFile and the builder tests. "Parts" reads like pieces of one file, but the folder holds an unpacked image plus one file per item. The folder and the wording around it should say "unpacked" instead. This matters because users see that temporary folder next to their output.

Today the repack path in the tool's main builds a folder named output plus ".parts". It clears that folder with remove_all, creates it again, and has ReadSetupFile write the image and the items into it. After BuildSetupFile runs, the folder is removed whenever its name is non-empty. The header comment says the file is read "back into parts", and the test makes a "parts" folder, reads "parts\image" and reads back into it again for the signed case. Nothing is wrong in how any of this behaves. The trouble is the name: ReadSetupFile's own comment says it writes the image to `folder`\image and each item to `folder`\item<N>. What lands there is an unpacked copy of the setup, not parts of it. "Unpacked" says that directly and matches what a user finds if cleanup never runs.

I rename the local variable, the ".parts" suffix and the comment wording together, so that no stray "parts" is left to confuse readers. The header comment should say "back into files", because "unpacked" would clash with the word "folder" that it already uses. The function signatures and the logic stay as they are. In the test, every reference to the folder moves to "unpacked": the MakeFolder call, both ReadSetupFile calls and the image read. The test must still check that the image reads back as "MZ image" and that a signed file is refused with "is signed". Other places that still say "parts" probably need a search.